The fixture backend's built-in demo configuration always lists its two lines at fixed loopback ports: the http line at 18080 and the socks5 line at 11080. Tests that want to run real proxy servers behind those lines have to take those exact ports, which can clash with other processes or with parallel runs. I want to be able to choose the ports of the demo's http and socks lines when starting fixture-backend, from the command line and from the test harness. Without choosing them, the demo should stay as it is now.

Today `kDemoConfigYaml` is a constant raw string with the http line "香港 01" at port 18080 and the socks5 line "日本 01" at 11080. `resetState` falls back to it when `options_.configYaml` is empty. A caller has only two choices: take those hard-coded ports, or supply a whole configuration of its own. The demo account is convenient for tests because of its selector group and its rules, so the better fix is to let only the ports vary.

I plan to add `httpLinePort` and `socksLinePort` to `FixtureOptions`, defaulting to 18080 and 11080 so the default output matches the current text. The constant becomes a function that takes the options and builds the YAML with the two ports put in via `std::to_string`. Building the text in code is simpler than a placeholder substitution on the raw string. I have to keep the newlines and the indentation exactly right, since the proxy group and MATCH rule depend on the names staying the same. A custom `configYaml` still wins, and the ports are then ignored.

The fixture-backend main needs `--http-line-port` and `--socks-line-port`, parsed with the existing `parsePort`. A bad value should print usage. Those flags also go into the header comment and the usage text. `FixtureBackendProcess::start` should accept extra arguments, appended after `--port 0`, with an empty default so current callers keep working. A test should start the backend with custom ports, log in as the demo account, and check that the fetched configuration names those ports. With no flags, the configuration should still carry 18080 and 11080.